When an update install fails but has already staged a verified copy of the new version, the program starts that copy and closes the window at once. It shows only "Yeni sürüm indirildi — lütfen mevcut pencereyi kapatın.", which the user barely sees. The user never learns why the copy could not be put in place. The new instance also does not say that it runs from the temporary folder. The user should see the install's reason for a few seconds before the switch, and the staged copy should explain where it runs from at its start.

Today handle_install_outcome covers a failed install with a staged copy in one frame. It saves if persisted_changed, calls start_staged_copy, sets a short notice and closes the window. start_staged_copy only returns a bool, so when the copy is gone or does not start, the reason is lost. The notice carries outcome->failure on this path only when the copy does not start. The notice lifetime is fixed at 3 seconds inside set_notice, so nothing can stay on screen longer.

I want to split this into two steps. On the outcome, I check that the copy is still a file. Then I show "Yeni sürüm indirildi ama yerine konamadı: {reason} — geçici klasördeki kopyası açılıyor…" and schedule the start STAGED_COPY_START_DELAY (5 seconds) later. The schedule lives in AppState as a due time, copy path and reason. Each frame, handle_install_outcome first checks whether the start is due, and the start runs in a frame of its own. Doing the start right away with a longer notice would not work, because the window closes before the notice is read. Until then I keep app.downloading true so the install button stays busy, since a second install would remove the copy. The save still happens right before the start, so the new instance reads what the user typed. If the start fails, I reset downloading and set a notice that names both the install reason and why the copy did not open. For that, the check and start helpers return an optional reason string instead of a bool.

set_notice needs a lifetime parameter; the staged notice gets the delay plus one second so it lasts until the window closes. I also add tell_staged_copy_origin, called in create_app with running_staged_copy_record(), so the new instance explains its temporary origin with a longer notice. The existing test must now expect no close on the first call, then force due to now and expect one close and the started copy.